If the user picks "Zamknij" (quit) while a background request is running, the application's quit ends the waiting event loop at once. The request then reads a reply the worker has not written yet. Requests, and the draining of started work at exit, must keep waiting until the work has really ended, even while the application is quitting.

Today ThreadRunner::Run starts the work in pool_ and blocks on a local QEventLoop. The work quits that loop through a queued invokeMethod when it finishes. Drain does the same thing with a loop connected to the idle signal. But QCoreApplication::quit ends every running event loop, not only the main one. So a quit that arrives mid-request returns from Run early. The caller reads a reply that is not written yet, while the worker still writes into Run's stack frame. Drain would likewise return with work still pending, right before the files are saved at exit.

I'll stop relying on a loop that someone else can quit. Run will spin processEvents with WaitForMoreEvents until an atomic `ended` flag is set. The worker still posts an empty queued lambda to `this` so the waiting processEvents call wakes up. Drain will loop the same way while started_ is above zero. Each `done` already posts to this thread, so idle() is no longer needed and I'll remove the signal. The test should quit while the transport is waiting, then release it. It then checks that Request still returns "OK\n" and that the transport is no longer waiting. The test runs last, because the application stays in the quitting state.